Loading an image reads up to the first 8 MiB of the file into a std::vector, and that vector zeroes every new byte before the read overwrites it. The image's bytes are kept for the document's life, so this is wasted work on each load and each check against the file. The image should be read into a buffer that skips that zeroing, while other callers keep their plain vectors.

Right now readFileBytes fills a FileContents whose bytes are a std::vector. Its resize lambda reserves capacity first so the large pages are chosen before anything is written, but growing a vector still sets each new byte. RomImage then moves those bytes into data, and ImageFile::lookAgain reads imageLength bytes the same way. I'd rather not change FileContents for everyone. Callers that want a vector keep one, and the bytes that RomImage holds on to move to ByteBuffer. So I turn FileContents into a template over its bytes type, keep FileContents as the vector alias, and add a ByteBuffer alias for images. readFileBytes gets a second overload, and both forward to one templated helper in the source file.

What else changes follows from that. ImageFileRead, data, fileData, imageWithTables, savedFileBytes and the patch command all switch to ByteBuffer. adoptFileBytes has to pass 0 to resize explicitly, because ByteBuffer's resize probably leaves new bytes unset. Tests should pin down the short-read case: bytes.size() must still be less than the count asked when the file ends early. They should also check that the padding adoptFileBytes adds stays zero.